The command-line companion can deal a game, play a scripted list of presses and show a saved game, but it cannot say whether a deal can be won at all, or how. I want a `solve` command. It should take a game number or a saved game (`--from FILE`) and print a winning line in the same press notation that `play` accepts, or report `unsolvable`, or `unknown` when the time or memory limits run out first. Each outcome needs its own exit status. `--range FIRST LAST` with `--jobs K` should survey many deals at once.

Right now this file owns the whole press alphabet. `ParseAction` checks each character with `IsPressChar` (A–H for columns, 1–8 for free and home cells). It splits off an optional `/single`, `/column` or `/cancel` answer and keeps the raw text for error messages. A local `Press` function turns one character into `mPics::PressCard`, `PressTable` or `ClickFreeCellFrame`. `ScriptPorts` answers the empty-column question through `Offer`, `Asked` and `Unanswered`. The `Presses` case in `ApplyActions` then loops over the characters and builds the three error messages: unanswered question on the last press, question raised mid-argument, and an answer that was never asked for.

A solver has to produce moves in exactly this notation, so that `play` can replay its line, and it has to apply presses to a `GameState` while it searches. The Hint and Show Solution work in the main window needs the same thing. If I keep the alphabet private to the CLI, I get a second copy of it, and the copies can drift apart. So I am moving it into a shared solver module. `solver::PressAction::Parse` replaces the character and answer parsing. `solver::PressPlayer` carries the answer bookkeeping and the won flag. `solver::PlayAction` returns an optional failure message, which the CLI wraps in `CliError`. `Action` now just holds a `PressAction`.

`ScriptPorts` becomes a thin subclass of `PressPlayer`. It keeps only the message printing and a `GameWon` override. That override still prints "Game won" once: it returns early when `Won()` is already true, and otherwise calls the base `GameWon` before printing. The three error texts should move into the shared code word for word, and I need to check that they do, because scripts and tests may match them.

The solve command itself goes in its own file behind `SolveCommand`, and `Run` dispatches "solve" to it. That file needs `ParseGameNumber`, `Fail` and a way to load a saved position, so I am taking those out of the anonymous namespace. I am also pulling `OpenPosition` out of `Show`. It calls `session.Open` on a copy of the path, and for a `SavedGameKind::Finished` save it sets `Finished` and calls `RedoAll(1)`. Sharing it means `solve --from` and `show` see the same position. Their declarations probably belong in `Commands.h` or the companion header, which I still need to check. A finished save opens at its end position, so I need to look at what `solve --from` reports on an already won game.

The usage text spells out the contract. Exit status 0 means solved, with the action list on one line. Status 1 means unsolvable and status 3 means unknown. Errors keep status 2 through `Fail`. The default limits are 10 seconds and 256 MB. `--range` prints one line per game number, in the forms 'N solved MOVES', 'N unsolvable' and 'N unknown'. The progress bar and summary go to standard error, so standard output stays parseable.

Tests should pin down that `play` output and its errors are unchanged after the move: an unanswered empty-column press, an answer on a press that asked nothing, and a question raised mid-argument. `show` should be unchanged for normal and finished saves. The line printed by `solve N` should win the game when fed back to `play N`. A very small `--time` should give `unknown` with status 3. `--range` should emit every number from FIRST to LAST in the documented format, and the results should not change with `--jobs`. Bad arguments should give status 2.